Creating a metafile with a very large page size in points gives wrong results today. The frame in hundredths of millimetres overflows 32-bit arithmetic, and the reported pixel width and height wrap when they are narrowed to int. Any 32-bit page size should produce sensible, non-wrapped values, held at the integer limits. Ordinary sizes must come out exactly as they do now.

In yymetafilecreate, the pixel sizes are already worked out in 64 bits, because hres, vres, hsize and vsize are std::int64_t. The result is then cast straight to int, so a far wpt or hpt wraps to a meaningless value, possibly negative. The frame is worse. wpt * 2540 / 72 is plain int arithmetic, so the multiplication overflows once wpt grows past about 845,000 points, before the division can bring it back down. I want every step in 64 bits, and each final value clamped to the 32-bit range instead of truncated. A small local lambda that clamps to INT32_MIN..INT32_MAX and casts covers the two pixel sizes and both frame corners. This matches how the image-capture path now holds its widths and heights.

I prefer clamping to rejecting the call. The metafile should still be created, and the platform can deal with an extreme rectangle the same way the playback side now handles corners at the integers' two ends using doubles. The guards for hsize and vsize being non-positive stay as they are. A test should pin three things. With wpt and hpt at INT32_MAX, the frame's right and bottom are INT32_MAX. With INT32_MIN, they are INT32_MIN and the pixel sizes are held rather than wrapped. Typical sizes such as 612 by 792 give the same numbers as before.